Several test files each define their own helpers for building field descriptions and computed-formula fields, and these copies have already drifted apart: one sets a caption and a default value, another does not. The tests should share one definition so that schema setup stays consistent across suites.

This test file opens with an anonymous namespace holding Field and Formula. Field fills in Name, Caption, DataType and an optional DefaultValue. Formula builds on Field and then sets Kind to fkExpr and fills in the formula text. Another test file carries its own versions. Its Field sets no caption and takes no default, and its Formula takes std::string arguments. Keeping per-file copies invites more drift. So I am moving both helpers into a shared SchemaSupport.h and including it here next to KDMEngineUtils.h. The recorder and the rest of the namespace stay as they are.

The shared Field has to keep the optional default value and take arguments that suit both callers. The other suite passes std::string names, so the parameter types must accept both string literals and std::string. I also need to check that setting Caption by default changes nothing the other suite asserts. Both suites should build and pass unchanged, and that is the test.